Reports don't look right, and a report that can't be opened fails without a useful message. Pictures in the menu report and in the saved search results have no set height, or no size at all. A word processor can then stretch them or draw them badly, so each picture should keep its own shape at a fixed width. When no program on the desktop opens the written .doc or .xls, the user should get a plain warning. It should say where the report was saved, that no program is set up to open it, why, and which LibreOffice package to install.

Right now the menu report writes each dish picture as an img tag with only width=200. The saved search report writes a bare img with no size at all. Opening the written report goes through ui::desktop().openDocument. When xdg-open cannot be found, that call throws a std::exception whose text starts with "The report was written to" the path and then "but xdg-open". That is the only failure it reports. If xdg-open starts but finds no program for the file type, or exits with an error, the user hears nothing. The exception is also in English, while the rest of the program talks to the user in Kazakh.

For pictures, I want both reports to use the same tag, with width=200 and a height worked out from the picture's own proportions. Both numbers must be in the tag because a document program may not keep the aspect ratio from the width alone. The height has to come from the stored bytes, not from the file name, because the bytes can be in several forms. There is the usual bottom-up BMP, a top-down BMP stored with a negative height, and the oldest core header with 16-bit sides. There is also a PNG that another program saved under the .bmp name. The rounding should give 150 for 1024×768, 267 for 576×768, 100 for 4×2 and 67 for 300×100. A dish with no picture, or one that cannot be read, gets height=0, so the row is still written and does not break. The expected strings for both reports and for the encoded picture path test change to match.

For opening, I am dropping the exception in favour of a callback. openDocument takes a function that is told why opening failed. xdg-open runs as a QProcess, and the result is read only after it ends, so the window is not held up. There are three cases to tell apart. If the process cannot start, the reason begins "xdg-open could not be started: ". If it exits non-zero with error output, the reason is the line that explains it, such as "no method available for opening '…'". Other noise, like a missing firefox, should not get through; probably this means taking the last line of the error output. If it exits non-zero with no output, the reason is "xdg-open exited with code" and the code. Exit 0 reports nothing. The QProcess must be deleted once it ends so that openers do not build up.

The window then turns that reason into one warning. It names the written path after "Есеп жазылды: " and says no program is set to open it ("оны ашатын программа"). It quotes the reason and suggests installing the right package: libreoffice-writer for the .doc menu report, libreoffice-calc for the .xls orders report. The test harness needs a way to record which path was opened and to fake an open failure. I still need to check how the Session helpers do that.

The tests should cover the picture heights for every bitmap form, the PNG and the missing picture, in both current.doc and saved.html. They should check the warning for both report kinds: exactly one Warning, containing every part above, with the opened path recorded. For the opener itself, the test puts a fake xdg-open script on the PATH, or none at all. The "none" case sets PATH to the empty folder only. The others append /usr/bin and /bin so the script's shell can run. The test then waits until no QProcess children remain, and compares what the callback was told, which must be nothing when the exit is 0.